Opening a serial port sets the driver's event mask for the line events the user chose to watch, but nothing ever waits for those events or reports them. Handlers for received characters, transmit-empty, ring, CTS/DSR/RLSD changes, errors and a nearly full receive buffer never fire. Watched line events should reach the port's handlers while it is connected, honouring the port's chosen synchronisation method: thread-synchronised, via the hidden window, or none. Closing the port must still stop reporting and discard unread data, without hanging while a delivery waits on the GUI thread.

Today TLineMonitor is passive. Its constructor sets the comm mask from the port's watched events through EventsToMask, and its destructor clears the mask and purges both transmit and receive queues. That purge is how Close discards unread data. Between the two, nothing reads events back from the device, so every Notify handler on the port goes unused. The missing piece is a loop that blocks on the device until line events arrive and hands them to the port.

I give the monitor its own thread, since the device wait blocks. To end it cleanly, the wait also has to watch a stop signal that the driver supplies. Execute loops on WaitLineEvents. An events result is turned back into a TLineEvents set and delivered. A no-events result loops again. Anything else ends the loop, as does a missing device. The mask/flag conversion now serves both directions and the window messages, so it probably belongs in a shared place with the delivery order rather than staying local here. That needs a look where EventsToMask ends up.

Delivery follows SyncMethod. With smNone, handlers run directly on the monitor thread. With smWindowSync, each event becomes a message sent to the port's hidden window. That window has to exist before the monitor starts and outlive it, so StartMonitor creates it first and StopMonitor resets the monitor before the window. With smThreadSync, the call goes through the port's main-thread queue. I capture the port and a copy of the events rather than this, so the queued call doesn't depend on the monitor's member state. DispatchLineEvents walks the fixed delivery order and checks Connected before each event, so a handler that closes the port stops the rest.

The hard case is shutdown. Close normally runs on the GUI thread. If the monitor is blocked handing a call to that same thread, a plain join would deadlock. So the destructor signals stop, then services the queue until the monitor reports it has finished as a sender, and only then joins. This pairing depends on the constructor registering the sender before the thread exists. If creating the thread throws, I undo that registration and rethrow. For a similar reason Open's failure path now calls StopMonitor, so a half-built monitor or window is torn down before the device is released.

An exception from a handler or notifier ends the loop quietly. The port stays open and transfers keep working; only event reporting stops. Execute still marks the sender finished on that path, so Close does not wait forever. The destructor still clears the mask and purges, so discarding unread data on Close holds even after such a failure. I deliberately keep the SetCommMask result ignored, since a driver that cannot watch simply reports nothing.

Tests should pin several behaviours. Events arrive at handlers in the delivery order for each sync method. Under thread sync, a Close issued while a delivery is pending returns instead of hanging. A handler that disconnects suppresses the remaining events of that batch. After a handler throws, Close still purges. A failing Open leaves no thread or window behind.